A panel file that binds a control to the wrong channel or callback still loads. Swapped setpoint IDs send a voltage to the wrong rail. Set wired to the main output's callback turns the outputs off. Such a file should be refused with one clear line.

Right now the channel labels "CH +18V", "CH -18V", "CH +6V", "CH -6V" are written out in this header, in kChannelLabels and in its comment, away from railmon-ctrl.h. RAILMON_CALLBACK takes only a callback name. The loader's check is to compare each control's group with its channel's name, and each control's callback with its expected callback and the kind of widget it serves. For that, the names have to come from one place. So I build kChannelLabels from RAILMON_CHANNEL_NAMES, and RAILMON_PANEL_CALLBACKS passes a kind with each name. The prototype macro takes that kind and ignores it.

Every other use of RAILMON_PANEL_CALLBACKS needs the two-argument form, and railmon-ctrl.h has to define both lists. I still need to check those. The test should cover four edits: swapped setpoint IDs, a readout moved to another group, Set given a switch callback, and Read given ExitCB. Each one should give exactly one stderr line and UIE_FORMAT, and the unedited shipped file should still load.